The long comment describing how `split_into_runs` spreads column blocks over threads sits in the wrong spot. It comes before the `kMostRuns` constant and the run-layout helpers, not before the function it describes. Someone reading the function finds no explanation above it, and the helpers seem to carry a comment that is not about them. The comment should sit directly above `split_into_runs`.

Right now the paragraph about splitting `columns` into one run of neighbouring blocks per thread comes before the `kMostRuns` constant. That constant has its own one-line comment about runs living on the caller's stack. After it come `RunLayout`, `run_layout` and `run_front`, and only then the `split_into_runs` template the paragraph is about. So the text reads as if it documents `kMostRuns`. It probably ended up there when the helpers were pulled out ahead of the function. The paragraph also names `kernel(n0, n1, ahead_end, rows_asked)`, which is the template's parameter, so it belongs with the template.

I'll move the paragraph word for word to sit right above `template <typename Kernel>`. I won't split it between the helpers and the function: the helpers already have short comments of their own, such as the one on `run_front` about run i's block range. Nothing in the code changes, so there is no behaviour to test beyond the build still succeeding. An `<algorithm>` include is also being dropped in another file; I should check that nothing there still needs it.